On the "User Defined" page of the new-from-template dialog, clicking a file reads the whole file into memory just to preview it, however large it is. Nothing stops a huge or non-regular file from being taken in. The text kept for the new document can also be stale if the file changes before OK is pressed. Previewing should stay quick and show only the start of the file. The new document should come from the file as it is when OK is pressed, within the editor's size limit, and problems should be reported instead. The chosen folder should also reliably scroll into view once the page appears.

Today `UpdateMemo` calls `TemplateLibrary::readFile` to get the whole file as a `QStringList`. It stores that list in `m_userLines` and joins it into `Memo1`. `OKBtnClick` then uses `m_userLines` for the user page, or `TemplateLibrary::builtIn(page)` for the others. Every click on a file in the list loads the whole file, with no size check. The document is built from a snapshot taken at preview time, which may no longer match the file on disk. A smaller problem is `revealFolder`. It scrolls the tree to the current folder, but the scroll depends on the view's size, so running it before the page is shown and laid out probably leaves the folder off-screen.

I'll split preview from use. The dialog keeps only the path, in `m_userFile`. A new `TemplateLibrary::readStart(path, maxBytes, …)` reads at most `PreviewBytes`, cut back to the last line break so the preview ends on a whole line. It rejects anything that isn't a regular file or is over `MaxFileSize`. On OK I call `readStart` with zero bytes purely as that gate, then `readFile` for the full contents. Any error is shown and nothing is created. I'll add a static_assert that `TemplateLibrary::MaxFileSize` equals `TOvcTextFileEditor::MaxFileSize` so the two limits can't drift apart. I could instead re-check size inside `readFile`, but `readFile` wraps `ListFile::read`, and other callers probably use it unchanged.

Edge cases: before any file is picked, `m_userFile` is empty and the lines default to `{QString()}`, the same as the old `m_userLines` default. For the folder, I'll add an event filter on `DirectoryListBox1`'s viewport. On Show or Resize it queues `revealFolder` with a zero-delay `QTimer::singleShot`, so it runs after layout. Since big templates are now allowed through, `TemplateLibrary::fill` should insert the joined text in one `InsertAtCaret` call rather than one call per line. The header needs `userFile()` in place of `userLines()`, the `PreviewBytes` constant, and the `eventFilter` override. Callers of `userLines()` need a look.

Tests should check several cases. A file larger than `PreviewBytes` previews only its opening lines. A file over the size limit, or one that grows past it between preview and OK, gets a warning and no new document. A file edited after preview produces a document with the new contents. OK with no file chosen still gives an empty document. The chosen folder is scrolled into view after the dialog appears.